Several picker and prompt windows name their widgets with generic designer-style names such as Label1, Picture1, Picture2 and Command1. The extended-character picker is one of them: its prompt label is Label1 and the black panel that holds the character cells is Picture1, and the panel's object name is "Picture1". These names say nothing about what the widgets do. That makes the code harder to read and makes lookups by object name, for example in tests, fragile and unclear. Wanted: names that describe each widget's role, applied the same way across the related windows, with no change in behaviour or layout.

In ExtendedCharPicker::buildControls I create a QLabel named Label1 that holds model::kExtCharPrompt. I set a 12-point serif font on it and use its sizeHint to work out the window width. Then I create a QWidget named Picture1 and give it the object name "Picture1", a black Window palette and autoFillBackground. It is the parent of every ExtCharCellBox placed at Set.cellOrigin(i). The header already has to explain Picture1 with a comment saying it is "the black panel holding the cells". That comment is a sign the name itself is not carrying its meaning.

I plan to rename Label1 to promptLabel and Picture1 to cellPanel. I will also change the panel's object name to "cellPanel" so the member name and the Qt object name stay matched. PicturePicker uses the same prompt-and-panel layout, so it gets the same names: its label becomes promptLabel and its panel's object name becomes "cellPanel". GraphicNumberPrompt's label also becomes promptLabel. Other windows get names that fit their own roles instead of one shared scheme. In GraphicListWindow the names become availableLabel/availablePanel, toSignLabel/toSignPanel and addButton, with addButton_Click replacing Command1_Click. UserGraphicPicker's Picture2 becomes graphicPanel. I am leaving cell names such as picExtendChar_%1, and buttons that already read well, like cmdAdd, as they are.

This is a pure rename. Geometry, fonts, palette and the cell click wiring stay exactly as they are. The header declarations change to match. The risk is in string lookups: anything that calls findChild with "Picture1", "Picture2" or "Label1" will now quietly return null instead of failing to compile. I still need to search tests and other code for those literal strings. A test should find "cellPanel" on the extended-char picker. It should check that the panel's children are the picExtendChar_N cells and that the panel's background is still black, so it is clear the rename did not change the structure.